When a process forks after opening a serial device, the child inherits the TtyPort. Its destructor and interrupt() then act on resources the parent still uses. Closing the port in the child drops the tty's exclusive flag under the parent. Interrupting it signals the shared wake-up event and breaks the parent's blocked waits. A forked child should release only its own copies and leave the parent's claim on the device, and its wake-ups, untouched.

Today ~TtyPort always issues TIOCNXCL on fd_ before closing it. It then closes fd_, whose close releases the flock, and closes wake_. interrupt() writes to wake_, and that event is never drained. After fork both descriptors refer to the same open file descriptions as the parent's. TIOCNXCL clears exclusivity on the tty itself, so the parent loses it. A write to the shared eventfd wakes every later wait in the parent too. Closing the child's descriptors by themselves is harmless. So the fix is to remember the fork generation at construction in openedIn_, taken from qdxsys::forkGeneration(). When it differs, skip TIOCNXCL and make interrupt() return at once. The two close() calls still run in every case.

I'm comparing generations rather than pids because the Device layer uses the same counter, and a generation counter needs no getpid call. The counter probably depends on a fork handler being installed. The Device and Link code read it once at library load to install it early, and that still needs a look here. Device::close() in the child skips interrupt() and just resets the port, so the destructor path is what matters. A test should open a pty-backed port, fork, and destroy the port in the child. The parent should then still hold exclusivity, and its waits should not see a wake-up.